Taking new totals into a sale is split in two: the sale's own method only stores the figures, while a free helper working on the current sale refreshes the total display, enables the payment key and notifies observers. A caller that hands totals straight to a sale gets silent, stale screens. Discounting every line also changes the lines first and tries to undo them when the totals refuse, and it totals whatever sale is current rather than its own. Taking totals into a sale should always do the whole job, and a refused discount should leave the sale untouched.

Right now Sale::TakeTotals copies the subtotal, discount, taxes and total into the state and stops there. Everything a user sees follows in Totals_Take, which fetches CurrentSale(), calls TakeTotals on it, builds a SaleTotals (with the newest line when gItemCount is between 1 and kMaxSaleLines), enables kPaymentKey when there are lines, calls Total_Display and Total_Activate, and raises Sale_TotalsChanged. Any code holding a Sale and calling TakeTotals directly skips all of that, and Totals_Take itself quietly assumes the current sale is the one meant.

I want to move that whole tail into Sale::TakeTotals, using *this and passing the sale to Total_Activate, and drop Totals_Take. Keeping a free wrapper around the member would leave two entry points that differ only in which sale they act on. Totals_Update gets an overload taking a Sale& whose failure path is unchanged, and the old no-argument form just forwards CurrentSale(). Callers that already hold a sale, such as line removal, the client key, the fetched-order count and AppendSaleLine, need to pass it through. This file needs the includes for the observer, the register context and the screen controls that the moved code uses.

DiscountEveryLine has its own problem. It builds a `before` change alongside the real one, applies the discounted lines, shows them, then calls Totals_Update(), which totals CurrentSale() rather than this sale; on refusal it applies `before` to put the lines back. That is two mutations of the sale for a step that should be atomic, and it leans on the restore being exact. Since TotalsWith can price a planned change without applying it, I ask it first: if it returns nothing I show InvalidEntry, redraw the lines and return false without ever touching the sale; otherwise I apply the change, show the lines and call TakeTotals with the result. The `before` bookkeeping goes away entirely.

A test should pin down that a discount pushing a total out of range returns false, leaves every line's price and note as they were, and raises no Sale_TotalsChanged; that a successful discount raises it once with this sale's figures; and that calling TakeTotals on a sale with lines enables the payment key and updates the total display.